The item search in the sale and memo windows matches a name's beginning only when typed in the exact letter case. So "cab" finds nothing, though "Cable" exists. Other name lookups ignore case, and this search should too. When a search finds nothing, pressing Enter should leave it open so the name can be retyped.

Today ItemLookup::search asks SQL for names with tItemName >= :p and SUBSTR(tItemName, 1, :n) = :p, using the prefix's UCS-4 length. That comparison is exact, so it is case-sensitive, and accented capitals like "É" go through SQLite's own rules anyway. Other name lookups compare through core::nameKey. Rather than repeat that folding in SQL with LOWER(), which probably only folds ASCII in SQLite, I read the whole catalogue in name order. Then I keep the rows whose nameKey starts with nameKey(prefix). An empty prefix still returns everything. That costs a full scan, but the empty search already does one, and catalogues are small. I'll update the header comment to say "letter case aside".

The lookup test should keep the existing exact-case cases. It should add "cab" finding Cable and "CA'N" finding the emoji name. "éC" should find an "Éclair" added for this. On the window side, pickSearchedItem with an empty code should refocus lblItemSearch instead of moving to the serial box. Backspace pressed in cboItem should trim the search text.